The code that takes what a child update sends (its end, its standard-error lines, its JSON lines) and routes it to the run's state, the JSON output, the report lines and standard error exists twice: once in the station and once in the several-ports run. The two copies can drift apart. I want one shared behaviour for both modes, and the header should expose only what callers actually need.

Today RunStation and RunSeveral each build a `diagnostic` lambda that clears the live lines, writes to standard error and redraws. The station's loop then handles each child item by hand. On End it prints `ChildEndDiagnostic` if that is non-empty and calls `run.Ended`. On Err it passes the line on as is. Anything else is parsed with `ReadJsonLine`. A line that holds no JSON object becomes a `PortDiagnostic` with the escaped line. A parsed object is echoed in JSON mode and fed to `run.Event`. It is printed as a `PortReportLine` unless it is a Reason, or unless there is neither a report nor a quiet-mode Result. RunSeveral probably repeats most of this, which is why the three helpers sit in the header. I'll move that logic into one function next to the helpers and make the helpers file-local.

The output settings and the live lines go into one small value. Both callers still need its diagnostic for their own messages, such as the station's stopping and cancelling notices. The station passes `bQuiet` as the outcomes flag; RunSeveral passes false. Only the station-specific parts stay in the loop: `plan.RunEnded` and the bell on End. Two things need care. The cancel flag must be passed through (`bCancelling` in the station). `bDirty` now gets set for every item, including Err and non-JSON lines, which only costs an extra redraw. RunSeveral's loop still needs checking once it calls the shared function. Tests should pin down four things: a non-JSON line goes to standard error with the port and never to standard output in JSON mode; Reason objects are never printed as report lines; quiet mode shows only Results; and the end diagnostic is empty for a cancelled child.